A playlist entry that cannot play is a bad experience. A missing file or a file with no playable audio shows in the list like any other row. The window can keep the previous track's player, so it still looks as if something will play. Play stays enabled even when nothing can start. When several windows open together, each one may start playing at once. Rows that cannot play should be dimmed and say why. The window should show no player and no times for them. Starting one window should silence the others. Only the front window should auto-play on open.

Today `setCurrentMediaItem` just assigns the pointer, and `setRepresentedObject` writes `currentMediaItem_` directly. When the autoPlayOnOpen preference is on, the window schedules its own `play()` 0.1 s later through a weak pointer. Each window does this on its own, so several windows opened together all start, with no notion of which is in front. Nothing records how a load went. When an item cannot be made into a player, the window can keep the previous player, stopped, and Play and the time slider stay enabled as if there were something to play.

I'll make `setCurrentMediaItem` a real setter that also scrolls the row into view, and route `setRepresentedObject` through it. Auto-play moves into `scheduleAutoPlay()`, which records the latest request in one shared slot, so the last window opened or restored, the front one, wins. A window with nothing to play still takes the request, since it is the one in front. `startPlayer` first pauses other documents' players through `pauseOtherDocuments`. When no player can be made, `clearAudioPlayer` drops it rather than keeping the old one. `updateTransport` runs after every change of player, so Play and the slider follow `canPlay()`. For that I need a pointer to the skip-back button, held in `skipBackButton_`.

For the dimming I keep `loadResults_`, a hash from item to the outcome of its latest load. The entry holds a `QPointer<MediaItem>` so a reused address of a deleted item doesn't return a stale failure. `unplayableReason` prefers the recorded failure, then falls back to the table's probe. The table gets this function as a callback, so its tool tips match what the window actually found. A player's volume is carried in `carriedVolume_` across the gap where the window has none, so the next player doesn't reset it.

Tests should pin down several things. A missing or audio-less first entry leaves no player, Play and the slider disabled, and both time labels empty. `togglePlayPause` then creates nothing. Each row reports "File not found" or "No playable audio in this file", and a playable row reports nothing. Advancing to a playable item enables Play. Wrapping onto a bad item releases the old player.